In the ArmyRoutDlg class, the declaration of the dialog control id constants is one line that runs past the project's line-length limit. Rewrap it so the file meets the formatting rules, without changing any id, its value, or how the dialog behaves.

ArmyRoutDlg declares its control ids in one static constexpr std::int16_t declaration. The second line lists IdHomeLabel = 20, IdHomeLevel = 21, IdVisitorLabel = 22 and IdVisitorLevel = 23, and it is longer than the column limit the rest of the file keeps to. A formatter check would probably flag it, and it is harder to read next to the wrapped comments below it. The fix is to move IdVisitorLevel = 23 onto its own continuation line, indented to match the names above it.

I could split the constants into several declarations or turn them into an enum. That would change more than is needed, and the plain constexpr form may matter wherever these ids are used. So I only rewrap the line. Every name and value stays the same, so no callers need to change. Nothing about behaviour can be tested here. A clean build and a format check passing are the only checks that matter.